A failed password check is counted against three abuse counters: author at address, address, and author. Today each counter is read and written in its own transaction. Two checks running at the same time can therefore each see an open slot on one counter and then both be counted on the others, or stop after only part of the counting. The guard's limits then slip under concurrent load. The store should be able to read, change and write several counters atomically. Concurrent callers on the same keys must wait for each other and must not deadlock.

The SQLite store now offers UpdateCounter. It takes m_mutex, opens a CTransaction, and reads one counter with ReadCounterLocked. It then applies the change and upserts the row with INSERT ... ON CONFLICT DO UPDATE. The abuse guard calls this up to three times, each call checking the wait and then counting. So the three counters are never decided together, and the author check compares against a pair value that may already be stale.

I am replacing the per-key virtual with UpdateCounters. It takes a span of keys and a change over a span of counters, and fills a vector. The single-key UpdateCounter stays as a non-virtual wrapper in the interface, so CountSuccess and other callers keep working.

For SQLite the mutex plus transaction already serialises everything. I only need to fill `after` with one entry per key, read each counter in order, call change once, and upsert each row. Any failed read or write returns before Commit, so the transaction never commits.

Postgres is where the ordering matters. Each row is locked by the upsert-returning statement. If two calls locked the same keys in different orders, they could wait on each other in a circle. So I sort indices by key and lock and update rows in that order, while `after` keeps the caller's order. Another approach would be to require callers to sort their keys, but that pushes the burden onto every caller. The keys are documented as few and distinct.

A test should pin several things: all three counters advance together when there is no wait, and none change when any counter is blocked. Keys passed in unsorted order should come back in their own positions. The single-key wrapper should keep its old behaviour.